Every component DLL in the project hand-writes the same boilerplate exports: DllMain, DllGetClassObject, DllCanUnloadNow, machine-wide DllRegisterServer and DllUnregisterServer, and, in some modules, DllInstall for per-user registration. The copies already drift in formatting and comments, and any fix has to be made in each module. The shared component-server header should provide these exports, so that each module states its server description once and gets identical behaviour.

Right now this module defines DllMain so that it calls CComponentModule::Instance().Attach on process attach and Detach on a non-process-exit detach. It then forwards DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer to the qorvin Server* helpers, passing kServer and RegistrationScope::Machine. It also forward-declares DllInstall with extern "C" before defining it, because the platform headers that declare it bring in too much. Other modules carry near-identical copies of all this. One of them defines DllInstall on a single line, and one has no DllInstall at all.

I'll put two macros in component_server.h. QORVIN_COMPONENT_SERVER_EXPORTS(server) expands to the five standard exports. QORVIN_COMPONENT_SERVER_INSTALL_EXPORT(server) expands to the DllInstall declaration and definition. Splitting them lets a module without per-user install leave DllInstall out. These are exported entry points with fixed names and C linkage, so a shared function can't replace the per-module definitions. A macro expanded once at file scope is the smallest way to share them. The header then has to include component_module.h, because the expansion calls CComponentModule, and that include probably makes the per-module include unnecessary. kServer lives in an anonymous namespace, which works because the macro expands in the same translation unit. A test should confirm each DLL still exports the same symbols with unchanged behaviour, including the "user" install path and machine registration.